Sets of identities such as a Bets file's deleted, unvouched, outside, given and named ones are plain vectors that each writer must remember to sort and de-duplicate. Code and tests repeat the same sort-then-unique steps, and a missed step gives a set that silently misbehaves. I want one set type that is always sorted and holds each identity once, with membership, adding, intersecting and removal. Bettor deletions per number should become such sets too. Large and awkward inputs must still come out right, and bettors beyond a few dozen must keep their identities.

Today every identity set is a std::vector<Identity>. Builders like fromside, takefrompair, readbets and collectnamed push identities in whatever order they meet them. Each but takefrompair then calls sortunique at the end. Readers use hasidentity and addidentities, which assume the vector is already sorted and unique. Nothing enforces that. The merge test's flight helper has to call std::sort on unvouched itself. That is the sort of step a real caller can also forget, and the failure is a quiet wrong answer from a lookup rather than an error.

The cause is that the invariant belongs to the data, yet it is kept by convention at every site. I mean to make it a type: a set that can only be built sorted and unique. Its constructor takes a vector in any order, with repeats, or an initializer list. It offers has, add (one identity or a whole set), within and remove. I could keep the vectors and add more helpers alongside sortunique, but that leaves each field open to being filled by push_back.

With the type in place, the builders gather into local vectors such as late, deleted, outside, given and named. They build the set once at the end and add to it afterwards. idfile::BetsText takes the new type for deleted and outside, while live stays a vector because it is in file order.

Bettor deletions change shape as well. The test now compares deleted[3] with a set built from the old identity, so each deleted number probably maps to a set of identities rather than one. Everything that reads or writes that map still needs a look, including numbersinuse and the identity file writer.

The edge cases matter for the tests. Zero is a valid identity, and adding it, or adding one already present, must leave the set equal. The old test fed small identities and ones shifted into the high bytes "most bytes alike", and identities with the same top byte throughout. Whatever layout the set uses inside, probably something keyed on bytes, must not trip on those. within and remove must give the same result whether handed a vector in file order with repeats and strangers, the same vector sorted, or another set. within on an empty set must be empty.

The large-sets test should compare against a std::set at each step. That covers building from 3000 random identities, adding 5000 mixed ones, adding single identities, and within and remove against 2000 file-order identities plus 50 new random ones. Removing a vector and removing the equal set must leave equal results. A small unordered initializer list with repeats must come out as 0, 3, 5. In Origins, the expectations become set literals. A new case writes 81 bettors (number 1 plus 10 through 89), then rewrites the file and its backup with bettor 90 appended, and checks that 89 keeps its identity and that 90 is new. That pins down bettors beyond a few dozen, where a larger set may take a different path.